The AVI Mux reads its RIFF split size from a process-wide static that tests set and are expected to reset in TearDown. Any test that forgets the reset, or that runs alongside another mux, leaks the small threshold into files it never meant to split. The QuickTime mux has the same problem, because tests reach into the filter after the graph is built to change its layout. Each filter instance should fix its split size or layout when it is created, so tests can ask the class registry for a variant without touching global state.

At present AviMux::StartFileLocked loads the static atomic riffThresholdForTesting_. If it is zero, the method falls back to AviFileBuilder::kDefaultRiffThreshold and hands the result to the builder. SetRiffThresholdForTesting writes that atomic, and the graph tests' TearDown sets it back to 0. The value belongs to the process, not the filter, so it applies to every mux that starts a file after the call, whichever test or graph owns it. It is also read each time a file starts, so a mid-run change affects the next file of an existing instance.

I want the threshold fixed at construction. The constructor takes the threshold and stores it in a const riffThreshold_ member, and StartFileLocked passes that member straight to AviFileBuilder. CreateInstance keeps its registry signature and forwards kDefaultRiffThreshold to a new factory, CreateWithRiffThreshold, which takes the threshold plus the usual iid/ppv and runs the existing allocation and QueryInterface path. One way would be to keep the static and have tests reset it more carefully, but that doesn't fix concurrent graphs. A per-instance setter would mean casting the IBaseFilter back to AviMux after the graph builds it, which is how QuickTimeMux::SetLayoutForTesting works now and which I'm removing as well. The registry already has an override mechanism in ClassOverrides, so tests can substitute a factory for CLSID_AviDest for the lifetime of the override object. I'm renaming its Replace to Use so the call reads naturally at test sites. QuickTimeMux gets a matching CreateWithLayout.

The zero-means-default rule goes away, since the default now comes from the plain factory. A zero passed explicitly reaches the builder unchanged, and I'd need to check how AviFileBuilder treats that. The std::atomic include and the static definition go too.

The tests to update are the AVI graph round-trip and the two-thread test, which switch to a SplitRiffsAt helper built on ClassOverrides with no TearDown reset. The QuickTime wide-layout case registers a force64Bit factory before Build. The tests should confirm that small thresholds still produce multi-RIFF files matching the pushed chunks, and that cases without an override get the default behaviour.